TopicDetailView has become one large class. Paging, the comment-in-sight query, highlight-and-return, the jump dialog, the header buttons and composing all sit on it. Tests reach into underscore-prefixed internals such as _currentVisibleCommentNo, _goToPage and _openPostDialog. The view should be split into focused parts that tests can reach through a clear public surface. The tests should keep checking the same behaviour, now through that surface.

Today the clip-opening test in this shell-level suite reads TopicDetailView::_currentVisibleCommentNo() to confirm which comment a clip click lands on. It checks 7 for the first clip, then 2 for a second clip in the same tab. That method is an underscore-prefixed internal. The view is being split so that paging lives on a pager object reached through pager(). Highlight-and-return moves to commentReturn(), jumping to navigator(), header buttons to header(), composing to actions(), and the displayed list to displayed(). The old accessor goes away, so this test has to follow.

Here the only change is to ask pane->pager().commentInSight() instead. I also include the topicpager header so the pager's type is complete where it is used. The assertions themselves keep their expected values and timeouts. The test should still prove that a clip opens its topic tab and lands on the right comment. It should also prove that a second clip of the already-open topic scrolls within the same tab, with the tab count still at 1, and does not open a new one. The other reading suites need the same mechanical rewrite. Any helper they used that is no longer defined locally, like jumpDialog, probably needs a look to see where it now lives.